When one of the direction pairs given to agreedTurn contains a NaN, the robust fit can come out wrong even though the other pairs agree well. A pair with no numeric value should simply be treated as a wrong match and left out, so that the agreed turn still fits the good pairs.

Inside agreedTurn, the misfits lambda stores, for every pair, the length of the distance between turn * from[k] and to[k]. A NaN in either direction makes that length NaN. The next step is a median over these values, and probably a sort or comparison that decides which pairs agree. NaN is unordered, so every comparison against it is false. That can break the ordering, move the median and let the bad pair, or its neighbours, be counted the wrong way. The fix belongs where the number is made. Any non-finite distance becomes positive infinity, which sorts last and never falls within a tolerance.

I could filter bad pairs out before fitting. But the first check on n and to.size() relies on the counts, and infinity already means "agrees with nothing" with no other changes. I still need to check that bestTurn, used on the final agreed set, never receives the NaN pair. The test adds a NaN direction to the existing outlier case and expects the worst error among the good pairs to stay under 0.5.